The CLI test that checks every thread count trains the same network proves little today. It trains the small 2-bit adder example, where the epochs probably never spread across threads, so a match between one and three threads can come from both runs quietly using one thread. It also checks only one algorithm, only that replay exits with status 0, and never the per-epoch log or record. I want this test to train on a dataset large enough to really spread the epochs. It should cover more than one algorithm, run with validation and test splits, and confirm that every record replays bit for bit on other thread counts.

Right now the test trains adder-2bit.crv on adder-2bit.nld with algorithm 3 for 60 iterations, on 1 and 3 threads. It compares the two output files and then replays run.json on 2 threads, checking only the exit status. Both thread counts write to the same run.json, so only the 3-thread record is ever replayed. The adder network and its data are probably too small for the threaded epoch to be worth spreading. Identical output may just mean both runs took the single-thread path. The engine-level tests are gaining spread and fallback counters for exactly this reason, and the CLI test should also use a workload that really spreads.

I'll point the test at the wide-4-8-6-3.crv example. I'll generate a dataset rather than ship one: a thousand rows of seven values, drawn from a fixed-seed mt19937_64 in [-1, 1) and written as CSV into the temp dir. Seven columns match four inputs plus three outputs. I expect the CLI to read the CSV by column count, but that needs a check. A fixed seed keeps the file identical from run to run.

I'll loop over algorithms 3 and 4 under a SCOPED_TRACE and run 10 iterations with acceptable error 0. I'll add --validation 20 and --test 10, so the split path is exercised under threads. I'll set --validation-failures to 20, above the epoch count, so early stopping can't cut the run short. Each thread count gets its own record file, run1.json or run3.json, so both get replayed. Both runs write the same log.csv; the later run overwrites it.

The log should hold a header and one line per epoch, so 11 newlines. That catches any regression where a spread epoch logs nothing or logs twice. I'll replay each record on 2 and 3 threads. The check becomes the exact stdout "Reproduced: the same network, bit for bit\n" rather than the exit code, since a status-0 replay with different wording would otherwise pass. A failure message will name the record and the replay thread count. I'll need std::count, so the algorithm header should be included alongside random. I won't count spreads here; the engine and recorded-run tests cover that.